The UI plug-in adds no pages of its own today. Printing Preferences should show the "other options" page, and the printer's properties should show an About page. Their dialog templates have to be found while the library is loaded, so the sheets open with these pages.

Right now the module's constructor records g_hModule through dladdr and does nothing else. The sheet hooks are about to add pages built from MAKEINTRESOURCEW templates with the module handle as hInstance. For that, something has to tie this module's dialog templates to that HINSTANCE. Without it, the property sheet has nothing to create the pages from. The simplest choice is to register the templates once at process attach, through RegisterPageTemplates from ui/page_templates.h, right after the handle is known. Registering lazily inside each sheet call would make every entry point responsible for it.

The registration should not outlive the library, so I add a destructor that calls tz::user::UnregisterDialogTemplates with the same handle. If dladdr fails, g_hModule stays null and registration runs with a null instance. Whether the registry tolerates that still needs a look. A test should load the plug-in and show both sheets, checking that the added pages are created. It should also check that unloading leaves no templates registered.